The import code looks up shipped tables through a table opener that sits in the screens layer. Some file checks also depend on entry-layer headers. That ties the importer to UI code it has no business knowing about. It should use the store layer's opener and the core id definitions instead.

While at it, the importer needs two more things. It should be able to turn an occupation code (table 58) or a nature-of-occupation code (table 59) into its text. And when a file brings data the declaration already holds, the operator should be told plainly that nothing was written, rather than seeing it refused.

Today the CodeTables helpers (asset_code, country, load_municipalities) open shipped tables with an unqualified OpenTable that comes from "screens/lookups.h". The ids come from "entry/ids.h". Other modules that are changing together, the exporter and the asset rules, are switching to store::OpenTable from "store/open_table.h" and to "core/ids.h". So I should do the same here. I drop the screens include and "entry/ids.h" and qualify every OpenTable as store::OpenTable. Nothing else in these loops needs to change; they still go_top, skip until eof and read the same fields.

For occupation texts I could write one cached member per table, the way assets_ and countries_ work. But 58 and 59 differ only in table number and field names. So I'll add a single description(number, code_field, text_field, code) backed by a map from table number to a code→text map. On first use for a number, it opens the table and fills the map with trimmed codes and texts. Lookups trim the incoming code as well, so padding in the file or in the table doesn't cause misses. An unknown code, or a table that fails to open, gives an empty string. The empty map still gets created in that case, so a missing table is tried only once per CodeTables. That matches how the other loaders treat `if (t)`. If a code appears twice, the last row read wins.

For files whose content the client already holds, I'll add already_held beside the two refuse overloads. It reports a status line saying the data is already in the declaration and nothing was recorded. It returns the Outcome with imported and existing set and records zeroed. Callers then count the file as handled, not failed. The header needs the declaration and a short comment. The importers that detect duplicates probably need to call it; that still needs a look.

Tests should cover three things. First, description returns the trimmed text for a code with surrounding spaces, and empty for an unknown code. Second, a second call does not reopen the table. Third, already_held leaves records at 0 with imported and existing true, and sends exactly one status message.